Deciding whether a name is one plain entry of a folder (not empty, not ".", not "..", and no path pieces) is done in more than one place, with different rules. The name checks should give the same answer on every platform.

Today the Windows HeldEntryName widens the name and returns no match when the widening fails. It also returns no match when the name is empty, is "." or "..", or holds any of backslash, slash, colon, asterisk, question mark, quote, angle brackets or pipe. Its caller, StdFileSystem::HeldName, already checks the folder with PathProblem, checks the name with NameProblem, and refuses NUL bytes. RemoveFolderBelow has its own copy of the empty, dot, dot-dot, slash, NUL and separator test. So the rule is written in two shapes and depends on the platform.

I will state that rule once in the shared layer and have HeldName use it before it calls HeldEntryName. The Windows routine then returns no match only when the name is not valid UTF-8. Colon, wildcard and similar characters are no longer refused early. They now reach the folder read. Since that read probably compares against listed entries, it should still find nothing, but I need to confirm this. Tests should pin down four things. First, HeldName gives no match for "", ".", "..", a name holding a slash, and one holding the separator. Second, a NUL in the folder or the name still throws. Third, a bad folder path still throws. Fourth, RemoveFolderBelow refuses the same names as before.